Exporting tracks is slower than it should be, and much of the time goes into building the ISO-8601 timestamp string in TrackClock::Stamp for every point. The output itself is correct: date, time, an optional fraction of up to 8 digits, and a trailing Z. That exact format has to stay the same, but producing it per point needs to be much cheaper.

Stamp now works out the day and the hour, minute and second. It rejects an invalid date or a year above 9999. It then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d%s%.*sZ" format into a 32-byte buffer, and the fraction is capped at 8 characters. Parsing that format string on every point costs about a tenth of the export. The fields are already known to be small non-negative integers of fixed width, so a formatted print buys nothing here. I will copy a "0000-00-00T00:00:00" template into out and fill each field from the right with a small lambda that writes a fixed number of digits. If the fraction is non-empty, I append '.' and up to 8 of its bytes with memcpy, then 'Z' and a terminator. The longest result is 19 + 1 + 8 + 1 + 1 = 30 bytes, which fits the same 32 the old call assumed. cstdio becomes cstring.

This relies on the year check staying before the writes. A four-digit put of a larger year would silently drop its leading digits. Hours, minutes and seconds have to be two digits and non-negative, which I believe the earlier parsing ensures, but that still needs a look. A test should compare the output byte for byte with the old format. It should cover an empty fraction, fractions of 1 and more than 8 digits, a year below 1000 with its zero padding, and the day-rollover cases.